When the tree walk reaches a folder whose listing has not come back yet, it blocks on that one listing for up to the whole wait limit. During that time it hands out no new folders, so workers that finish sit idle even though there are plenty of folders waiting. One slow folder stalls the whole scan. The walk should keep every free worker busy while it waits for a slow listing. The existing wait limit, timeout error and stop handling must behave as before, with the limit counted once per listing.

Today, when the top of the walk stack is a node in the requested state, the loop calls collectOldest. That pops the oldest group of requested nodes and calls m_tasks.takeOldest(). takeOldest runs lf_waitReady over the oldest future with the full m_waitLimit and the stop callback. The walk thread stays inside that call until the result arrives, the limit runs out or a stop is asked. Nothing calls listAhead in the meantime. Workers end, the running count drops, and nobody starts a new listing. The pipeline drains behind one slow folder.

I want to wait in short pieces instead of one long block. Between pieces I go back to the main loop so it can hand out folders to workers that have freed up. The natural point to wake up is when a worker ends. lf_workerEnded already takes s_taskEndMutex and notifies s_taskEnded, so I add a counter of ended workers, bumped under that mutex. I also add lf_workersEnded to read the counter and lf_waitForWorkerEnd to wait on the condition until the counter differs from a value the caller read earlier. Because the walk reads the counter before it decides to wait, a worker that ends in between is not missed: the predicate is already true. I cap each wait at a 20 ms slice, because the oldest future can become ready without a worker ending at that moment, and the walk should notice. I chose this over making takeOldest return early: that would pull the future off the list before it is ready, and lf_waitReady's contract would get muddled.

The wait limit has to keep meaning "per listing", not "per slice". So awaitListing remembers when it started waiting for the current oldest. It knows which oldest that is by comparing m_collected, which collectOldest now increments, against m_oldestSince. m_oldestSince starts at size_t(-1), so the first wait always records a start time. When the oldest is ready, or the elapsed time has reached the limit, I call collectOldest with what is left of the limit, clamped at zero. That passes through a new optional LEFT argument of takeOldest, which falls back to m_waitLimit when it is empty. So the timeout error still comes out of takeOldest, with the same text built from m_waitLimit, and the task's own exceptions still surface there. To do this, the task list needs oldestReady, waitLimit and stopAsked.

There are some edge cases. A ready oldest is collected even if a stop was asked; takeOldest's stop handling then decides. Otherwise I check stopAsked before sleeping and throw ScanStopped, so a stop is seen within one slice. The slice is the minimum of 20 ms and the time remaining. That remainder is positive here, because the elapsed time is below the limit on this path. With zero left, lf_waitReady should report not ready and the usual timeout error follows. I still need to check that it handles a zero limit without sleeping a slice.

I also need to confirm that the loop calls listAhead before it reaches the requested check again. If it doesn't, returning from awaitListing buys nothing. MAX_LISTED_AHEAD still bounds how far ahead the walk can list, so memory stays bounded while one folder is slow.

A test should pin down several things. Make one folder's listing slow while many others are fast, and check that the other workers keep listing during the stall, so the running count does not drop to zero. Check that a listing that never finishes still fails after roughly one wait limit with the existing timeout text, not one limit per slice. Check that a stop asked during the wait ends the scan with ScanStopped promptly. Finally, check that the output order of the walk is unchanged.